The albedo pass uses more memory at its peak than it should. It allocates a full float plane for the shading before the result image exists. The cavities' scratch can only borrow the result's pixels when that scratch fits in three planes. When the result's rows are not packed, the cavities get no borrowed scratch at all. On large photographs this peak decides whether the pass runs or fails for lack of memory. I want the same output bits, but with the shading and the cavities' working memory taking less fresh memory at the pass's peak.

Today `run` allocates `shading`, a fresh `ScratchFloats` of `pixels`, and `delit_shading` fills it before the result image is made. After that, the result's four planes of pixels hold the de-shaded luminance `lum`. When the rows are packed and `cavity_scratch_floats(w, h)` is at most `3 * pixels`, the cavities also borrow `lum + pixels` as `spare`. `cavity_scratch_floats` counts a smoothed plane plus the closing's plane of `h * (w + 2r)` floats. Later the per-pixel factors are computed in place over `shading` and read while the colour is written. So the fresh shading plane sits alongside the result for the whole pass, and the cavities sometimes bring their own block on top of it.

The result already has four planes' worth of floats, and that is enough for everything that lives before the colour. Plane 0 holds `lum`. Planes 1 and 2 are the cavities' spare. Plane 3 holds the shading. For this to work, `cavity_shading`'s scratch has to shrink to just the smoothed plane of `w * h` floats. The closing's plane becomes a scoped `ScratchFloats` inside the cavity code, freed as soon as `close_square` returns. With that, `cavity_scratch_floats` goes away and the header comment for `scratch` changes to say w * h floats. The cavity code then no longer needs `<cstddef>` for `size_t`.

The factors cannot stay in plane 3. The colour loop writes interleaved output rows across the same memory, so a row's colour could overwrite shading or factors of rows not yet read. So I compute the factors from `shading` into a fresh `factors` block of `pixels` floats. I allocate it only after the cavity step has returned its closing block, so the peak does not grow. The luminance sum is taken during the same loop, so the colour is still written once. I also move `delit_shading` to run after `make_image` and write into plane 3. The solve's grid is then freed before the closing's block is taken, which probably lets the allocator reuse it. An alternative is to keep the old `3 * pixels` size test and fall back to a separate block. I reject it because it keeps the asymmetric path and still holds a spare shading plane.

For edge cases: when `rows_packed` is false, the fallback becomes one owned block of `4 * pixels`. It is laid out the same way, so both paths share one code path instead of the old null `spare`. The cavity's smoothed plane must fit in the spare's region without spilling into the shading plane. I need to check the middle of `run` to confirm it passes `spare` as the cavities' scratch and uses nothing past plane 2 before the factors are made. I also need to check that nothing else still calls `cavity_scratch_floats` or relies on the larger scratch size. `delit_shading` failing, `make_image` failing, and the new allocations failing must all still return nullptr or false.

A test should check that the albedo output is bit-identical to before across several sizes. It should cover both packed and unpacked result rows, wrap on and off, and more than one thread count. It should also call `cavity_shading` with a caller's scratch of exactly w * h floats and with null, and expect the same factors from both. If the project can measure peak allocation, I would also check that the pass's peak drops and that an allocation failure at each step returns a null image.